When a combo box drops down, its list is only as wide as the box itself, so long entries are cut off. This hits the file-type lists in the file dialogs hardest, where entries like "Portable Network Graphics (*.png;*.apng)" sit in narrow boxes and cannot be read. The open list should be wide enough to show its widest entry in full, and it should stay on the screen.

Right now SetDroppedDown in the combo box sizes the list window with SetWindowPos and SetBounds using the box's own Width(). Nothing measures the entries, so any entry wider than the box is clipped. My plan is to compute a width before positioning the list. I first match the list canvas font to the box's Font() so the text measures the way it will draw. I start from Width() and grow it to the widest string's TextWidth plus a small margin. I also add the vertical scrollbar width when the items outnumber the visible rows, because otherwise the bar would cover the end of the text. The list never gets narrower than the box, unless the box is wider than the screen. A wider list could run past the right edge of the screen. So when Screen exists I clamp the width to Screen->Width() and shift p.X left, but not below zero. Both SetWindowPos and SetBounds need the new width so they stay consistent.

The test should build a narrow csDropDownList box holding one short entry and one long entry, then open it with a click. It then matches the canvas font the same way and checks that the list's ClientWidth covers the long entry's text width plus a margin. It also checks that the window's right edge does not pass SM_CXSCREEN. The test needs the header for MatchCanvasFont and probably the system-info header for the metrics call.